The DataSet class mixes two kinds of access in one interface. One kind is the cursor: the current row, moving between rows, edit state, posting, and reading a field of the current row by name. The other kind reads any stored row by index: a value or null flag at a row and column, the row count, and a copy of a whole column. Because both kinds sit side by side, and value() is overloaded for both, callers cannot easily tell which one they are using. The cell-editor tests should read stored rows through a separate row-level view of the data, apart from the cursor.

Right now the cell-editor tests check what was stored by calling m_ds->value(row, column) directly on the DataSet. They pass an index from m_ds->fields().indexOf(...) or a literal column such as 0 or 1. The same object also answers currentRow(), state(), post() and moveTo(), and elsewhere value("partener") returns a field of the current row by name. So value() means "the current row's field" with a name and "any row's cell" with two integers. That overload is the confusion I want gone. The tests are about stored rows, not the cursor, and the call should say so.

The plan is to give the DataSet a row-level view that owns index-based reads, and to move callers onto it. In this file that means every m_ds->value(r, c) and m_ds->isNull-style check becomes a read through that view. The cursor calls stay on the DataSet itself: currentRow(), state() compared with DataSet::State::Browse, post(), and fields(). The other test files need the same move for rowCount(), isNull(r, c) and copyColumn(c). I prefer this to keeping both spellings side by side. With duplicates, the ambiguity stays and new code can keep using the old form. A single accessor also gives the row storage one place to live apart from the cursor logic.

One point needs care. Some assertions read a cell right after an editor commits. In enterMovesToTheNextCell, the value "Anca" is checked straight after Return, while the next cell's editor is already open. I have to confirm what the row view returns at that moment. It may read the stored rows, or it may also see a pending edit buffer. The old two-integer value() answered in some specific way, and the new path must answer the same way, or these tests change meaning without anyone noticing. The timestamp test compares before and after a Return that leaves the state as Browse, so it depends on the view reflecting a posted row. The test also keeps microseconds intact when nothing changes, so the view must return exactly the stored Value and not a value that went through some display conversion.

Null handling matters too. anEmptyDateCellStaysNullUntilTypedOrPicked and clearingADateEmptiesIt call isNull() on the returned Value. In the column tests, the row view's isNull(r, c) must agree with a column copy's isNull. The columns test also expects a fresh copyColumn after refresh() to have as many entries as the row count and to hold the new values. So the view must follow the current rows rather than caching a stale snapshot. When a column cannot be read, copyColumn still has to raise its message through the new path.

Beyond the tests, the DataSet header and implementation need the accessor. The grid, presentation model and finder code probably call rowCount() or the indexed value() and would need updating, which I still have to check across the project. Screens that use named current-row reads, such as the warranty data sets, keep those as they are.

For verification, the assertions in this file should hold exactly as before. Each one compares the same cells with the same expected values, so the edited tests double as a check that the row view returns what the old calls did. That covers a committed string, an untouched timestamp with microseconds, a refused date that leaves the old value, a null date that stays null, and bytes written by the attach handler.